The CSV helpers can only read from a stream, one freshly allocated row per record, and can only format a record into a new string. Batch runs that process whole CSV texts want to parse text already in memory and write many records without allocating a new row or line for each.

Today readRow pulls characters from a std::istream and returns a new optional Row for every record. formatRow builds a local string and returns it with CRLF appended. For a batch command that already holds the whole input as a string, that means wrapping it in a stream and allocating every row and every output line anew. I'll add a Reader over a std::string_view. It keeps a position and has next(Row&), which reuses the caller's row. I'll also add appendRow, which writes onto an existing string. formatRow then just calls appendRow, so quoting stays in one place.

next must follow readRow's rules. It returns false once the position reaches the end. Doubled quotes inside quotes become one quote. An unclosed quote runs to the end. LF and CRLF end a record, while a lone CR stays in the field. Tests should check that Reader and readRow agree on these inputs. They should also check the last line with and without a trailing newline and an empty line, which gives a row with one empty field. Finally, appendRow should match formatRow's output exactly.